The ascending and descending vector runs of the stretch (AVX2 and AVX-512) each carry their own hand-written copy of the loop that walks groups of eight frames. That loop splits them into stretches that read consecutive pairs and single groups that take the test. The copies differ only in direction and intrinsics, so they drift apart. Wanted: the walk is defined once, with the same per-group results and no loss of speed.

Today every vector run repeats the same loop. It computes at = x + (8g) * inc and asks consecutiveGroupsFrom (upward) or consecutiveGroupsBelow (downward, with end 8(g+1) and at most g+1 groups) for a run length. If there is a run it calls the consecutive-groups kernel and advances g by that length. If not, it handles one group, steps the noise states and advances by one. The descending copies start at groups - 1 and count down. The ascending AVX2 copy counts up with at most groups - g. I'll put this in the header next to those two counters as a template on the direction. It takes two callables, one for a run (g, n, at) and one for a single group (g, at), so each caller keeps its own intrinsics.

The callables need their own target attributes, and the template has to be always_inline so that they fold back into the target-specific caller. A plain function taking the vectors would not work, because it cannot carry AVX types across targets. The bounds must stay exact: for direction -1, g is the first group from the top and the run covers g - n + 1 .. g. Tests should check that the output of both directions is bit-identical to the scalar frame across binades, in mixed stretches of runs and single groups.